Several report source files (the payment list, the settlement sheet, the entry list and the statistics page) each privately define a column count with the same generic name. Three of them also repeat the same hand-written key expression for looking up a club record. These copies can drift apart, and the identical names clash if the files are ever compiled together. I want one shared definition of the club lookup key on the club data class, and a distinct column-count name in each file. The reports' output must not change.

In this file, the payment list declares kColumns = 3 in an anonymous namespace and sizes kPaymentColumns with it. It also passes kColumns to SetupBody, OneLineOfColumns and every Cells call. It defines kClubByKey locally as 2 * 16 + CDataClub::kClubs and passes it to Clubs().Get to fetch the club's account. The settlement sheet and entry list files repeat that key expression word for word, and each report defines its own kColumns, with the values 3, 4, 5 and 5. Anonymous namespaces keep the names apart in a normal build. Probably the reason to change them is that in a combined or unity-style build the names would collide, and the repeated magic key is easy to get wrong.

I am moving the key onto the club class as CDataClub::kClubByKey, since it describes how CDataClub is indexed and that is where it belongs. It must keep exactly the value 2 * 16 + CDataClub::kClubs, or lookups silently return the wrong record or fail. The header still needs a look to confirm this. I am renaming each column count after its table, here kPaymentColumnCount. That keeps the array bound and every Cells call tied to the right shape, and it is better than a single shared name whose value differs per report. The entry list also drops its local kOrgTypeRifle, so I need to check where the rifle test gets that value now.

A test should confirm that the payment list still fills in the club account for rows with a nonzero club and leaves it empty for club 0. It should also confirm that the settlement sheet and entry list still print addresses, and that column layout and totals are unchanged.